When a damaged journal is set aside, the code tries to make the renamed file visible but ignores whether that worked. The user is then told where to find a file that may still be hidden. If the file stays hidden, the report should say so and give the system's reason.

Today SetJournalAside moves the journal to the first free set-aside name and then calls SetFileAttributesW to make it FILE_ATTRIBUTE_NORMAL. It discards the result and returns only the name. The caller's report ("Он отложен как …") sends the user looking for that file. If the attribute change failed, perhaps through a transient sharing or antivirus lock, the file is still hidden and the message misleads. I don't want a failure here to throw: the move already succeeded, and the "Отложить его не удалось" path would be wrong. So I return the name together with the error code, and 0 means it became visible.

I wrap the attribute call in the same Retried helper the file's other operations probably use, turning false into GetLastError(). The header gets a small struct, and the caller appends ", но остался скрытым:" with the FileError message when the code is nonzero. The existing test now compares .Name. It should still check that the set-aside file is not hidden.